When a drawing is placed with "replace" and PowerPoint will not delete one of the shapes being replaced, that shape stays on the slide. Scribbet reports success and says nothing, so the user sees the old shape beside the new one and has no explanation. The answer and the log should both name the replaced shapes that remained, and the message should tell the user how many there are and that they must be deleted by hand.

Today placeParts reads each insert answer through Api::placed, which takes the count and one line per placed shape. It logs how many paths were placed and collects the shape JSON. answerOf then builds ok, msg and the parts. The macro can also return "kept" lines with a shape identifier when PowerPoint refuses to remove a replaced shape. Nothing reads those lines, so the drawing looks placed cleanly. I will add Api::kept, which scans the answer lines after the first for two-field lines whose first field is "kept" and whose identifier, once trimmed, is not empty. Keeping this separate from Api::placed means those lines are never counted as placed shapes. placeParts logs "PowerPoint kept the shape N that the drawing replaces." for each identifier and collects them across parts. When the list is not empty, answerOf adds a "kept" array. It also appends the kept message to placedText, but only when nothing failed, because a failure message matters more. The kept message uses singular wording for one shape and gives the count for more.

The test pins down the cases that matter. A single-style insert must still return exactly one shape, with "kept" set to ["41"], the exact singular message, and the log line written once. With three styles whose answers each keep 41 and 42, the ids are collected per part without removing duplicates, so the array holds six entries and the message says "would not remove 6 shapes".